The AR spectrum window and the FFT spectrum window each carry their own copy of the code that reads and writes the spectrum view settings they share (areas shown, grid, horizontal cross cursor). Any fix has to be made twice, and the copies can drift apart. I want this handled in one place, with the behaviour unchanged.

Right now TARAnForm::Opcija and TFFTAnForm::Opcija each read their own settings, view and axes. Then each calls config::UpdateSettings on SpectrumView to pick up showAreas and showGrid and to clear crossCursorHorizontal. Both NarisiFFT methods call StoreView and then write showAreas and grid back into SpectrumView. The two copies match line for line. Both windows derive from TSpectrumForm, which already declares the pure virtual StoreView, so the shared part belongs there.

I'll override Opcija in TSpectrumForm so that it calls TAnalysisForm::Opcija and then does the SpectrumView update. I'll also add a non-virtual StoreViews that calls StoreView and then writes the shared view. The two NarisiFFT methods will call StoreViews.

The subclass Opcija methods probably still need to call TSpectrumForm::Opcija rather than skip straight to the grandparent. I need to check that, because otherwise showAreas and showGrid are never loaded. The order within Opcija changes slightly: the shared view is read at the base level now, not partway through the subclass body. That is fine as long as nothing in the subclass reads showAreas first.

A test should open each window and check that showAreas and grid round-trip through the config, and that crossCursorHorizontal ends up false.